MainWindow exposes almost everything as public data members: its widgets, its collaborators, its actions, and state such as the command line, the busy and automatic flags, the version number and the help file path. Any code can read or overwrite them, so the window cannot guard its own invariants. We want those members private, with plain read accessors for the few facts callers really need. The accessibility and keyboard tests still have to reach the conversion list, panels, toolbar, settings dialog and transport actions, and they must keep checking exactly what they check today.

Today the accessibility test file reaches straight into MainWindow's public members. It reads w.conversionList to get the model and to query its accessible interface. It reads w.settingsDialog and w.bottomPanel to pick the top-level window whose widgets must all be named. It triggers w.propertiesAction and loops over w.playAction, w.pauseAction, w.previousAction, w.nextAction and w.playerStopAction to check that the picture-only buttons are named after their tooltips. The keyboard-order test walks w.mainToolBar's actions, w.playerPanel's transport toolbar and a fixed sequence of bottom-panel widgets, then uses w.playerStopAction to find the Stop button. All of this only works because those members are public.

The window is losing those public members. In the header the widget and collaborator block goes away and the state fields become private m_ members. The constructor and destructor will write m_arguments, m_helpFile, m_batch and m_automaticRun, and the action table will point at m_addFileAction and the other renamed members. Once the header is in that shape, every w.something in this file stops compiling. Production callers get narrow accessors such as isBusy(), isAutomatic(), versionNumber() and helpFile()/setHelpFile(). I do not want to widen that public surface with getters for every toolbar, action and dialog just so tests can look at them.

So the tests go through a test-only helper. A header for test code, windowparts.h, supplies parts(w), which hands back the internals by name: conversionList(), settingsDialog(), bottomPanel(), playerPanel(), mainToolBar(), propertiesAction(), the five transport actions, and, for the main form test, arguments(), batch() and updateCheck(). It probably works through friendship or a similar test-side hook. That choice lives in the window and helper headers, and I still need to confirm it there. The other option, adding public getters on MainWindow, would undo the encapsulation, so I am not taking it. In this file the edit is mechanical: include the helper and replace each w.member with parts(w).member(). The main form test gets the same treatment, and it uses the new public accessors where they already exist.

Some things stay the same. BottomPanel's own members, such as encoderOptionsDialog, presetChooser, formatBox, encoderOptionsButton, outputFolderEdit, openFolderButton, facebookButton and twitterButton, are still reached as public fields of the panel. Only the hop from the window to the panel changes. The player panel already offers transportToolBar(), positionSlider() and player() as functions, so those calls keep their form. Calling parts(w) again and again on one line looks wordy, but it should be a cheap view. Holding the list in a local ConversionList pointer, which the keyboard tests already do, keeps the busier spots readable.

I have to keep the meaning exactly the same. The tab order list must still be built from the enabled, non-separator toolbar actions and then the list, slider, transport and bottom panel in the same order. The Stop widget must still be found by widgetForAction on the player's stop action. The file-properties case must still select row 0 before triggering the action, and then find the PropertiesWindow child. If the helper returned a different object, for example a copy or a freshly made widget, these tests would quietly check the wrong thing. So the helper must return the window's own pointers.

No new assertions are needed here. These tests already pin down the behaviour this refactor must keep: the row count, the table cells, the announcements, no unnamed widgets, the tooltip-derived names, "Position" and "Output Folder", and the full Tab and Shift+Tab order. What matters is that they compile against the private members and pass unchanged. The main form test, meanwhile, covers the new accessors.